The host tests repeat the same eleven parameter IDs in several files. They also copy the same setup again and again: start an instance and push every parameter through the audio path the way host automation does. The lists and formulas can drift apart unnoticed. I want one shared list of IDs and one shared way to get an automated, started instance, so that every test relies on the same expectations.

Right now the state tests keep their own `ids` array and an `automateEverything` helper that calls `ASSERT_TRUE` on `process`. One test then recomputes `std::fmod (base + 0.07 * i, 1.0)` inline to check restored values. The binding test has yet another local copy of the same eleven IDs. Because `ASSERT_TRUE` sits inside a void helper, a failure only returns from the helper, not from the test, so the test carries on with a half-set-up instance. I'll move the ID list into the fixture header as an inline array. Next to it I'll put two static helpers on `HostFixture`: one gives the expected normalised value for parameter i, and one returns a started, automated `Instance`, or nullptr if `isValid`, `start` or `process` fails. It returns a `unique_ptr` because `Instance` is probably not copyable and the failure needs a way to show up. Callers then `ASSERT_NE (…, nullptr)`, and that stops the test itself.

The header now needs `<cmath>` and `<memory>`. Every test that used `ids` or the inline fmod has to switch to the shared names, including the loop over damaged streams. The tests should still check that every restored parameter lands within 0.002 of the automated value, and that state bytes round-trip unchanged.